The yearly days window has two problems. When it opens, it shows up at the edge of the screen instead of over the main window the way the app's dialogs do. Its 添加… button also always starts a new day on today, even when the user has picked another day in the calendar. The window should first appear centred on the main window, and a new yearly day should start on the calendar's chosen day.

Right now addNew always builds the YearlyDayDialog on Clock::current().now().date(). The window itself knows nothing about the calendar, so I'll give it a hook the owner sets: a std::function returning a QDate. This matches the existing confirm hook and keeps the window independent of TMainFrm. If the hook is unset or returns an invalid date, the dialog falls back to today. TMainFrm sets the hook to ChnCalendar1's date.

For placement, this is a tool window, so Qt doesn't place it and the window manager puts it at the screen's edge. I'll override showEvent. On the first show only, tracked with an m_placed flag, I centre the frame on the parent's top-level window. Then I clamp it into that screen's available geometry, using std::max so a window larger than the screen pins to the top-left instead of making std::clamp's bounds invert. Later shows leave the window where the user put it. If there is no parent, I skip placement. Tests should check that the frame centre lands within a few pixels of the main window's centre, and that addNew's dialog shows 农历三月初八 when the calendar is on 2026-04-24.